Reading a NUMERIC or DECIMAL column with asFloat() sometimes returns a double that is one step off the value the decimal literal gives. A NUMERIC(15,2) holding 0.35 reads as 0.35000000000000003, so exact comparisons fail and the tests fall back to EXPECT_DOUBLE_EQ to paper over it. Scaled values should read back as exactly the double that the same decimal literal produces in C++. That should hold for every storage width (SMALLINT, INTEGER, BIGINT), for both signs and for several scales. Callers can then compare without a tolerance, and money-like amounts will not pick up stray digits.

The field holds a scaled number as an integer plus a negative scale. Today scaled(qint64 v, int scale) turns it into a double by multiplying: static_cast<double>(v) * std::pow(10.0, scale). For scale -2 that multiplies by pow(10, -2). No double is exactly 0.01, so the result carries two rounding errors, one in the factor and one in the product. For 35 that gives 0.35000000000000003, not the double nearest 0.35.

The fix is to divide by the positive power of ten: static_cast<double>(v) / std::pow(10.0, -scale). Powers of ten are exact as doubles up to 10^22, and integers of this size are probably exactly representable too. When both operands are exact, IEEE division rounds once, to the double nearest the true quotient, and that is the same double the decimal literal parses to. Neither long double nor string formatting and reparsing is worth it: one correctly rounded division already gives the best answer. I keep the scale == 0 branch as a plain conversion. I put a comment above scaled() to explain why it divides, because someone may later "simplify" it back to a multiply.

Edge cases. Negative values round symmetrically under division, so -0.35 and -2.675 should come out right. Integers below 2^53 convert exactly, so the dividend has no error for values like 12345678901 at scale 4. BIGINT values above 2^53 already lose precision when converted, and division cannot fix that. The scale is a negative number taken from the column's metadata, so -scale is positive and within the exact range for every scale NUMERIC(18,x) can have. I should still check where else scaled() is called and whether any other path, for example asString on scaled fields, does its own conversion. The expected text "12" for NUMERIC(15,2) and "1234567.8901" suggests asString prints without trailing zeros. I need to confirm that against the current formatting rather than assume it.

The existing typed-bind test compares D and NUM with EXPECT_DOUBLE_EQ. Now that asFloat() is meant to be exact, I tighten both to EXPECT_EQ, so the test would catch a regression to a near-miss.

The new test, ScaledNumbersReadExactly, selects CAST expressions from RDB$DATABASE. It covers NUMERIC(4,1) for SMALLINT storage, NUMERIC(9,x) for INTEGER storage, and precision 15 and 18 for BIGINT storage. It also covers DECIMAL alongside NUMERIC, negative values, a small value like 0.07, a large value with four decimals, and a whole number. For each case it checks asFloat() with EXPECT_EQ against the C++ literal and checks asString() text. SCOPED_TRACE names the expression that fails. 0.35 is one of the cases the multiply gets wrong, along with 1.1 and 0.3, and the test has to hold them down.